Tarnwick's view model has no way to undo an uninstall or to protect items from future cleanup. After an uninstall moves files to the Trash, the user cannot put them back from inside the app. There is also no way to mark a file or folder as something Tarnwick should always leave alone. We want a "put back the last removal" action that reports its outcome to the UI. We also want an "always keep this path" action. It should update the current removal plan and the leftovers list at once, not only future scans. Without both, users have to dig through the Trash by hand and keep deselecting the same items.

TarnwickViewModel currently exposes uninstall and orphan-cleanup state through Q_PROPERTYs and Q_INVOKABLEs. It runs background work on pool_, and waitForBackgroundWork() only drains that pool. It has nothing for removal history or a keep list. I don't want to pile more state and signals into this already large class, so I'll put that state in a separate object, UserDataFlow, under app/viewmodel. It will own the history and keep-list persistence and the status of a put-back. The view model holds it by value as userData_ and exposes it to QML as a CONSTANT pointer property, userData. The object lives as long as the view model, so the pointer never changes and QML can bind to its own signals.

The two user-facing actions still go on the view model as invokables. putBackLastRemoval() delegates to UserDataFlow, which shows the result. alwaysKeep(path) has to live here because it reaches into state only the view model owns. It adds the path to the keep list. It then drops from the current plan and from the orphan leftovers both that item and anything else the updated list now covers. So a keep entry for a folder should probably also remove items under it. I need to check how the plan's artifact models and orphanListModel_ match paths, so I can decide whether to filter by prefix or by exact match. Doing this filtering in the view model keeps UserDataFlow free of any knowledge of plan types.

UserDataFlow will probably do file work off the UI thread. waitForBackgroundWork() must therefore wait on it as well as on pool_, or tests and shutdown could race with history writes. Tests should check four things. After alwaysKeep, the kept path and anything else the list now keeps are gone from both the plan and the leftovers. Keeping a path that is in neither list is harmless. putBackLastRemoval with no recorded removal reports a sensible outcome. waitForBackgroundWork leaves nothing pending.